Minimising the frame always pauses a running challenge, and restoring it leaves the game paused until the user presses P. Players want to choose this: by default the countdown should keep running and still judge while minimised. When they opt in through a "最小化で一時停止" menu option that is remembered between runs, minimising pauses the challenge and restoring resumes it. A pause the user made themselves must stay.

Right now the minimise watcher calls PauseChallenge as soon as the frame becomes minimised, and nothing happens when it comes back. So a restored frame stays paused, and nobody can opt out. I want the header to declare FrameMinimised, FrameRestored and SwitchPauseOnMinimise, so that game play makes the decision and the watcher only reports transitions. The hard part is telling whose pause it is. PauseChallenge clears PausedByMinimise. FrameMinimised sets it only when it did the pausing itself, and only if PauseOnMinimise is on and the challenge is running and not over. That means a user pause made before minimising, or a pause that the user ended and then started again while the frame was minimised, is never resumed automatically. ResumeChallenge clears the flag as well.

I also want to add kLastSeconds and IsLastSeconds, so the time field can turn red at 30 seconds or fewer. Tests should cover the four on/off and user-pause cases, the judging that happens while minimised with the option off, and that the choice is saved to its own line in the settings file.